Two prompts in this program are wrong. The VAT-rate list and the rate field of the currency editor show a sort-menu entry, because the shared message lines they use hold menu entries here. Each needs its own prompt. A header count the accounts file cannot hold also goes unreported at startup, and it should be reported like an unreadable header.

Today `edit_vat_rates` puts shared line 84 on the status line, and the currency editor text passes 83 as its rate prompt. In this program those shared lines are sort-menu entries. I won't edit the shared lines, because other users of them probably rely on the menu text. Instead I give the program its own prompt lines, 142 for the VAT-rate list and 143 for the currency rate. I still need to check that the program's message table supplies text for both lines.

`open_accounts` now also checks the header count with `records::account_count_is_sound`. A bad count gets the same message as an unreadable record and is offered to `set_account_count`. If the count is still unsound afterwards, for instance because the user declined, the program ends with -1. Line 144 now covers both cases, so I rename `kAccountsUnreadableLine` to `kAccountsDamagedLine` and update every call site. The text of line 144 probably needs a look so it fits both. Tests should check the two prompts and that a bad count shows line 144 before set-count, then ends the program if it is left unsound.